If a program's installation log is damaged, the uninstaller skips applying it but otherwise treats the program like any other. Its own uninstaller runs, and the program can be reported as removed even though the files the log would have removed are still there. When the run does count it as a failure, the summary tells the user to close every program and try again, which will not help. A damaged log should mean the program is not fully removed. The log should be kept, and the summary should say plainly that the program's installation log is damaged.

In RunProgram, when the entry has a Protokollfile and ApplyLog is set, InstallLog_Damaged is checked first. If it returns true, the only thing that happens is that result.Error is filled with "installation log not applied: it is damaged", and only when no error is set yet. Nothing marks the result as incomplete, so later code has no way to know that files the log lists were left behind. Compare the undo-refused path: it ends up as UndoFileRefused and has its own counter in FailureKinds, its own sentence in the summary, and is included in Summary_Build's "known" sum so that it does not fall into the generic "close programs and try again" bucket. A damaged log has none of this.

I want to handle it the same way as the undo-refused case instead of inventing a different path. In the damaged branch I set result.LogIncomplete, because what the log would have removed really does stay on disk. I also set a new result.LogDamaged flag. LogIncomplete alone would not let the summary tell this cause apart from others. Where failures are tallied, I add a LogDamaged counter to UninstallFailureKinds. It is bumped only for a Failed outcome where the uninstaller itself did not fail, mirroring the UndoFileRefused condition. I make it an else-if after the undo-refused test so one entry is never counted twice. Because the damaged branch skips the trusted-log path, both flags should probably not occur together anyway.

The summary side needs a LogDamaged/LogDamagedOne pair in SummaryTexts. Summary_MessageTexts fills them from two new message constants, which also need entries in the language files. In Summary_Build, kinds.LogDamaged joins the known sum, and its row joins the parts table after undo-refused. That way "other" shrinks by the damaged count and the try-again sentence is not produced for these entries. The subtraction is already guarded by `failures > known`, so inconsistent counts cannot underflow.

There is one thing I am relying on rather than changing: setting LogIncomplete has to make the outcome Failed instead of Success, and it has to keep the log file from being deleted. I need to confirm that the code downstream of the log step already behaves that way for LogIncomplete, as it does for undo-refused.

The RunPrograms test should build a log whose head reads as sound, with a NUL byte inserted further on so that InstallLog_Damaged still flags it. The program's own uninstaller then deletes the entry's UninstallString value, and the test should check these things:
- the uninstaller started, and the result is not a success but Failed;
- FailureKinds.LogDamaged equals 1;
- the logged file is untouched and the log file still exists;
- the built summary contains the damaged-log sentence and does not contain "erneut versuchen".

A unit case in the summary tests with kinds {0,0,0,0,1} should produce the singular damaged-log sentence only.